The service's bridged box model formats the HDR infoframe line by pulling in a box-side signal description helper and casting the captured bytes to a raw pointer and length. The daemon should stop depending on box description code for plain hex formatting, and the line's text should stay as it is.

Today signalText returns nothing until signalSource is set. It returns "none" when hdrInfoFrame is empty. Otherwise it calls SignalDescription::hexList with a reinterpret_cast of hdrInfoFrame.data() to quint8 pointers and an int-cast size. Only this one line needs box/SignalDescription.h, and it drags a box-layer header into the service just to turn bytes into text. The byte-array hex formatter in edid/HexText.h does the same job. HexText::bytes takes the QByteArray directly, so the cast and the size conversion go away.

The empty and not-yet-read cases do not change. The one risk is output format. I need to check that HexText::bytes produces the same separators and case as hexList, because front ends display this string. A test should feed a known infoframe and compare the text exactly. It should also cover the empty capture, which gives "none", and the unread source, which gives an empty string. Other places that still use hexList in the daemon are probably worth a look.